Every recordset Open and every Execute compiles its SQL from scratch, even when the only difference from an earlier call is the literal values. Repeated queries that differ only in their values should reuse work already done, so they stop paying the compile cost every time.

The recordset holds a unique_ptr to a SqliteStatement, built in Open directly from the database handle, and Close simply resets it. Nothing is ever reused, so each call costs a full prepare. Caching by exact text would rarely hit, because the values are baked into the statement text. The database is going to hand out cached statements through its own Prepare. It lifts the literals out of the WHERE, SET and VALUES parts, binds them, and keys the statement on the remaining shape. So the recordset should hold that handle type, not own a raw statement. The header then includes the statement cache header and drops its SqliteStatement forward declaration.

IsOpen can no longer compare against nullptr, so it tests the handle as a bool. Close assigns an empty handle, which presumably returns the statement to the cache. A test should run the same query twice with different values and check the results. It should also close the database while a recordset is still open.